The file window can already browse remote accounts and run file operations on them, but only when an outside client drives it through the published actions. A user working in the window has no way in. There is no menu entry for remote files, nothing lists the usable accounts, and there is no way to create, rename or delete remote entries or to see an account's details, including how to sign in again. The window should offer its own entry into remote accounts, shown only while at least one account is usable. The published kind numbering and the archive guard must keep working unchanged.

Every user operation of the window is one alternative of the AppCommand variant. The variant index is the kind's number, 0 to 72, and both the published actions and the archive guard depend on it. Remote work today comes in only through start_resource_operation, which validates the arguments and runs services_.remote_worker. The window has no command of its own for opening an account menu, starting a remote operation, asking for a name, confirming a delete or showing account details. So menus have nothing to bind to, and a key or a published invocation has nothing to resolve to.

I will add five command kinds: ShowRemoteAccounts, RunRemoteOperation, BeginRemoteName, ConfirmRemoteDelete and ShowRemoteAccountDetails. They go strictly after DeclineNearby, as 73 to 77. Inserting them anywhere else would renumber existing kinds and break the published mapping and the guard. The header comment and the command_kind comment must state the new range and that later kinds are appended after these.

RunRemoteOperation carries the raw argument vector, [operation, account id, ...], in the same shape the remote worker takes. That way menu-driven calls through start_remote_operation use the same shape as action-driven calls through start_resource_operation, and no second argument format appears. BeginRemoteName holds the incomplete arguments plus a label and an initial value. The name the user types completes ["create-folder", account id] or ["rename", account id, href], so the panel needs no separate create and rename commands. ConfirmRemoteDelete keeps the entry's display name next to account id and href for the prompt. Every field besides sign_in_hint is a string or a string vector, so the header needs the string include, and defaulted equality still works for command comparison in tests.

Around this, the widget gains the run overloads, the account menu items shown only when remote_accounts_.rows() is non-empty, and published_accounts(), which falls back to the rows. start_resource_operation also accepts accounts found through find_remote_account. Outcomes go through a shared apply_remote_outcome. remote_listings_ becomes an unordered_map, so resource_state copies it into the published form. I still need to check any switch or table that enumerates kinds, such as the kNotBuiltYet handling and the archive guard, so that the five new kinds are covered. Tests should pin the numbering: command_kind of each new command is 73 through 77 and DeclineNearby is still 72. They should also check that the menu entry appears only with usable accounts and that a RunRemoteOperation reaches an injected remote worker with its arguments unchanged.